The batch command can only compute the crack-opening law at the openings that the "Division" scheme produces. A user who wants the law at particular openings, for example to match test readings or to redo a run at exactly the points another run printed, cannot ask for them. The batch command should take explicit openings, given either on the command line with --openings or as a file with --openings-file. Each value must be read exactly as written. Bad values must be refused by their position, with no result file written, and giving both options together must be refused.

Today a batch request carries the parameters, the clock, and the JSON and quiet switches, and nothing more. The run always steps through openings derived from "Division". Explicit openings therefore need a place in `BatchRequest`, an optional list in mm where having none means the Division scheme, and the stepper has to be able to take that list instead. The windowed run has the same gap. I'll give `RunWindow` an `openings()` hook that defaults to none, so existing windows keep their behaviour, and let `run_calculation` build the stepper from the list when one is present.

The key decision is how the numbers are read. The field text rule is lenient: it reads "0,5" as 0 and ignores trailing characters. That is unacceptable for openings, because I want the openings a default run prints to reproduce that run byte for byte when they are fed back. So each item must be a strict decimal number: an optional sign, digits with at most one point, and an optional exponent. It is converted with `from_chars`, which rounds correctly. "nan", "inf", hex forms, "1mm" and empty items are refused as "not a decimal number". An overflow such as 1e999 is refused as "beyond the range". An underflow with a negative exponent is not an error; it rounds to zero, as a correctly rounded reading would. `from_chars` does not accept a leading "+", so I skip it myself.

Sign and finiteness are a separate check from syntax. A negative opening parses fine but must be refused with the same wording the window uses, "Opening n (numbered from 0) must be a finite number and not negative.", so both front ends share one check, `first_invalid_opening`. The list parser names positions from 0. The file parser has to name the line as well as the opening index, because blank lines and lines starting with "#" are skipped and the two counts drift apart. It also has to cope with CRLF line ends and surrounding spaces.

Reading the file reuses `read_params_file`. Its messages currently mention "the parameter file", which would be wrong for an openings file, so I'll make them neutral. When openings are given, Division no longer matters, and division=0 must not be refused in that case. The two options exclude each other, and a refusal must leave no output file behind.

The tests need to pin down the following. First, the round trip: take every "Wcr" value from a `--json` run at a fixed `--at` time, pass them back with `--openings`, and check that the two result files are identical. That relies on the JSON printing enough digits, which I still need to confirm. Second, a file with a comment, a blank line, padded values, CRLF and 1e-300 should give exactly one CSV row per opening, in order, with a leading zero row, and the p-d file should keep its CRLF rows. Third, each refusal case should give status 2, the expected message, and no file. Finally, a bad line in a file should be reported as "line 4 (opening 2)".

One more thing to check is that 1e-300 appears as 1e-300 in the CSV while the fixed-format p-d column rounds it to zeros. That shows the value travelled through the run unchanged rather than being clamped.